The map draws every marker the same way except for the highlighted one. A node we have stopped hearing from looks just as live as one that reported a minute ago. Markers should be able to appear faded: a muted badge that keeps its white ring and symbol readable on both light and dark maps, and a quieter title. That way stale or inactive devices stand out at a glance without being hidden. The highlighted look must keep working alongside this, and switching a marker between normal and faded must redraw it correctly rather than reuse the old image.

Today `MapPainter::badge` takes a symbol and a `highlighted` flag, and `MapPainter::label` takes a title and the same flag. Both cache their pixmaps. Badges are keyed by the symbol, then "|h|" or "|n|", then the pixel ratio. Labels are keyed by "h|" or "n|", the ratio, a separator and the title. The badge's inner disc is always filled with the palette's Highlight colour, and the label text is always drawn in the palette's Text colour. No other marker state reaches either function, so a faded marker cannot be drawn at all. If I only changed how the pixmaps are painted, the caches would still hand back whichever version was drawn first for that symbol or title.

I could add a second bool to both functions, but that is where this road goes wrong. Every new visual state would widen two signatures and two call sites in `paintMarkers`. Each call site already pulls fields out of the same `MapMarker`. So I'll pass the marker itself and let each function read `symbol` or `title`, `highlighted` and `dimmed`. The bigger risk is a cache key that forgets a field the drawing depends on. To avoid that, both keys should come from one small helper that encodes every piece of state except the symbol or title. The helper builds a four-character segment: a bar, 'h' or 'n', 'd' or 'l', and a bar. The badge key becomes the symbol, that segment and the ratio. The label key becomes the segment, the ratio, a bar and the title. The ratio stays in both keys, because a window moved between screens must not reuse pixmaps made for the other ratio.

For the dimmed badge I'll use a fixed neutral grey, 0x8e8e93, rather than a palette role. The white ring and the white symbol sit on that fill. Roles like Mid or Dark vary a lot between themes and could leave the symbol unreadable on one of them. The grey replaces only the inner fill. The outer ring still follows `highlighted`, using HighlightedText when highlighted and white otherwise. So a marker that is both highlighted and dimmed still shows the larger highlighted diameter and ring, with a grey centre. For the label I'll switch the pen to the palette's PlaceholderText role when dimmed. That keeps it theme-aware while clearly quieter than Text. The rounded background box stays as it is.

The header has to follow. Both private declarations change to take a `MapMarker`. The comment on `clearCaches` should say that pixmaps are drawn once per symbol or text, state and palette. `MapMarker` itself needs the `dimmed` field if it doesn't have it yet, defaulting to not dimmed so existing markers look unchanged. Whatever decides which markers are dimmed is probably the code that marks silent nodes. That code lives outside this painter and needs a look to be sure it actually sets the field.

There are a few edge cases. The bounded label cache now holds up to four variants per title and ratio instead of two. That is fine, since its limit already guards the total. Dimmed and highlighted are independent, and the key covers all four combinations. A symbol or title containing a bar could in principle collide with a key segment. That was already true before and the fixed-width segment doesn't make it worse.

Tests should show that a dimmed and a lit marker with the same symbol give different badge pixmaps, with the centre pixel of the dimmed one the fixed grey and the lit one the Highlight colour. They should show that the ring stays white or HighlightedText in both states. They should check that toggling `dimmed` on a marker after it was painted once yields the new look rather than a cached one. They should show that a dimmed label's text uses the PlaceholderText colour. And they should confirm that pixel ratio still separates cache entries.